Several GUI benchmarks repeat the same steps by hand. They fill a main window's displayed songs one by one, and at teardown they clear the list, refill it and close the window. The repetition invites drift. That teardown matters because the benchmark's songs can only be freed once nothing shows them. These steps should be shared in one place across the benchmark files.

In this file, FillOneMillion ends by clearing BrowserState().DisplayedSongs, calling FillSongList and closing the window. The cListWindow destructor does the same three steps, and its constructor adds each song of the cached collection to DisplayedSongs in a loop. The groups benchmark has a cGroupsWindow with the identical add loop and teardown. The order of the teardown matters. The list must be emptied and refilled before the window closes, so the model no longer points at songs that are about to be freed. Copying that order by hand in every place is what I want to stop.

The benchmark support header already holds PaintList and ShownWindow, so I'll put two inline helpers there beside them. One adds songs to the displayed list and leaves filling it to the caller. The other empties the list, refills it and closes the window. Both files switch to them, and the groups file includes the header and calls them with qualified names. Behaviour should stay exactly as before: cListWindow still calls ShowColumns and PaintList after adding songs, and cGroupsWindow still calls FillSongList itself. The check is simply that the benchmarks build and run, and that their windows close without touching freed songs.